A network API client can now start and stop calibration on the gaze session. The window does not follow it. If a client starts a calibration, the calibration screen never appears: there is no sprite, the button label does not change, and the view does not switch to calibration mode. If a client ends a calibration that was opened with the button, the calibration screen stays up even though the session has finished. The window should show and remove the calibration screen exactly as it does for the button, whoever starts or ends the calibration.

Right now only the button path in AppGaze::startCalibration builds the screen. It creates a CalibrationSprite and adds it, sets the calibrate button's text to "Terminate calibration", and calls m_session->startCalibration(). It then refreshes the calibration view, switches the view mode to CALIBRATION and hides the gaze marker and dot. Nothing reacts to the session itself starting. endCalibration, which is connected to calibrationFinished, only restores the sprite's brightness; the sprite is removed only when the user closes it. A start or finish from elsewhere, such as the LiveApi now created in main, therefore leaves the window out of step with the session.

I'll move the screen-building part into a showCalibrationScreen helper. startCalibration will call it and then start the session. I'll also connect GazeSession::calibrationStarted to a slot that builds the screen only when calibrationSprite() is null. That null check matters: the button path already has the sprite up when the signal fires, and without it I'd add a second sprite. The button text becomes m_gazeView->showCalibrationRunning(), so the view owns its wording. That call probably needs adding in the view and still needs a look. An alternative is to have the button only call the session and let the signal build the screen. But whether the session emits calibrationStarted synchronously, or at all, when it starts is something I'd need to confirm, so keeping the direct call is safer.

Ending is trickier because of the cycle. Removing the sprite triggers handleSpriteRemoved, which calls finishCalibration while the session is still calibrating, and that leads to endCalibration. If endCalibration then also removed the sprite, a user close would try to remove it a second time. A m_closingCalibrationScreen flag, set around finishCalibration in handleSpriteRemoved, lets endCalibration tell these cases apart. When the flag is set, the screen is already going. Otherwise the end came from outside (the API, or the session finishing by itself), and endCalibration removes the sprite. removeSprite then calls handleSpriteRemoved, which resets the button. This only works if isCalibrating() is already false by the time calibrationFinished is emitted; otherwise finishCalibration would run again, and I need to check that.

Tests should pin down four things. Starting through the session alone brings up exactly one sprite and CALIBRATION mode. The button path still yields exactly one sprite. A session-side finish removes the sprite and resets the button. A user closing the sprite finishes the session once, without a double removal.